The consumer-ending-again-and-again test waits for a hard-coded 5000 accepted connections. The figure is meant to exceed what any queue of connection events holds, but that intent is not visible at the call. The count should be a named, shared value that documents why it is that large.

Right now ConsumerEndingAgainAndAgain calls listener.wait_accepted(5000, 120s). The 5000 is a magic number. Its only justification is in the comment above EndingAgain: thousands of connections made and lost, far more than any queue of connection events holds. If that queue size ever changes, or another test needs the same "more than the queue" guarantee, the bare literal will drift without anyone noticing.

I'll refer to kel_test::kManyConnections instead. That probably means defining it in the shared kel_test helpers next to free_port, set to the same value so the test behaves as before. I'll point the comment at the constant so the reasoning and the number stay linked. Keeping it in the shared namespace rather than as a file-local constant lets other tests reuse it. The 120s timeout stays as is. The test should still check that the wait reaches the count, and that the sink/source sockets keep talking afterwards.